The kavio-store command-line tool can only look at a library folder: `dump` and `ls`. Anyone without a display, or a script, cannot change a library the way the phone browser does. They cannot make a folder, rename a video or folder, send something to the trash with its record, or set a video's thumbnail. Add `mkdir`, `rename` (with an optional `--artist`), `rm` and `thumbnail` verbs that behave exactly like the phone browser. They should give clear exit codes and a useful `--help`. Also, a broken thumbnail picture should not spill library noise onto stderr.

Today main reads argv[1] as the command and accepts at most one positional FOLDER, falling back to defaultDocumentsDirectory. It dispatches only `dump` and `ls`, and anything else prints a two-line usage and exits 2. The only non-usage failure is kExitUnreadable, used when `dump` finds a store it cannot read. There is no way to mutate a library from this tool, although the phone screen already does these operations somewhere.

The right move is not to reimplement mkdir/rename/trash/thumbnail here. I will call the phone browser's own operations in phone/FileOperations.h: createFolder, entryRefNamed, renameEntry, removeEntry and changeThumbnail. They return an Outcome, which carries log lines, a message, an optional record and done(). That keeps the CLI and the screen from drifting apart. What the screen would put in an alert goes to stderr along with the log lines, and the exit code is 1. On success I print one JSON line: the changed record, or `{}` when there is none. For that I pull the per-record JSON out of dump into a recordJson helper, so dump and the mutating verbs share one shape. Dump then inserts its extra "key" field on top. Since exit 1 now also means "refused", I rename the constant to kExitFailed.

Argument parsing changes from "one optional folder" to a vector of positionals. Each verb then checks its count: rm and mkdir want 2, rename and thumbnail want 3, dump and ls want 0 or 1. `--car` and `--phone` are still skipped for `ls`. `--artist A` is accepted only for rename, only once, and only if a value follows. Any other dash-prefixed argument is a usage error. A consequence is that a name beginning with "-" cannot be passed, and I'll note that rather than add `--` handling now. `--help`, `-h` and `help` print the full usage to stdout and exit 0. Bad usage still goes to stderr with exit 2.

Inside the change path I build a FolderModel on args[0] and reload it. If folderExists() is false I refuse with a message instead of letting an operation create things in a missing path. mkdir passes the name straight to createFolder, which per the usage text may contain "/" for nesting. For the other verbs the entry is resolved by name, the same name `ls` shows. An unknown entry is its own clear error. Rename passes an empty artist when none is given. Whether that clears or keeps the artist is up to renameEntry and still needs a look.

Thumbnails: probeImage on a corrupt picture makes libpng write directly to stderr, which the Qt logging filter can't catch. I'll wrap that probe in a small RAII guard. It flushes and dup2s /dev/null over fd 2, then restores the saved fd. If the initial dup fails, the destructor does nothing, so stderr stays on /dev/null for the rest of the run. I also widen the filter rule to `qt.gui.imageio*` so subcategories are silenced too.

Tests should pin several things: each verb's argument count and the exit 2 paths, `--artist` outside rename being rejected, and --help going to stdout with exit 0. Also: a missing folder and an unknown entry exiting 1 with nothing changed, and rename keeping the extension. rm should move the video and drop its record. thumbnail should produce a record whose imgData reports format and size. A dump of a store holding a broken PNG should print "unknown" without extra stderr output.